With a host that rounds its reports to a tick grid and also jitters them, playback keeps treating the jitter as a ramp reported at its start tempo for too long. What it learns about how far off the host puts its reports is thrown away at every relocation, so each new pass has to learn it again. Where the host wraps after the estimate did, reports from after the block also sneak into the fit. I want the jitter recognised sooner, and kept once learned for the rest of playback, so these hosts follow as real ones do.

Today `shownOff` is only ever set once reportsToTell reports near a block lie further from their parabola than their rounding allows. `startAfresh` resets it on every relocation, so a jittering host is forgotten each time playback moves. Until enough reports pile up around a block, a stretch's first few reports cannot tell jitter from a ramp reported at its start tempo, and the estimate follows the wrong course. That is the case where a host rounds and also jitters.

There is a cheaper sign that is always there. A ramp reported at its start tempo moves a stretch's reports one way only from the line at that tempo: the offset `position - at / samplesPerSixteenth` drifts steadily in one direction. Jitter makes it turn back. `keep` already tracks `lowestOffset` and `highestOffset` over the stretch. So I compare the newest offset and the stretch's opening one against those extremes. The amount the offsets overshoot beyond both ends is the turn. Where half the turn is more than `roundingOf` at the kept tempo and grid, the host has shown it puts reports at least that far off. Then `shownOff` takes the larger of what it had and half the turn. I only trust this while the stretch's first report is still in the ring, that is, while `numKept - stretchBegan <= maxReports`. The opening offset is read from `report (stretchBegan)`. Every offset is measured at the kept report's tempo, which holds because a stretch shares one reported tempo.

For this to be sound, a stretch must run in clock order. Where the host wraps after the estimate did, the clock runs back, and `runBegan` already marks that. A stretch spanning the jump would show a false turn. So `keep` now raises `stretchBegan` to the kept report's `runBegan` before storing it. The docs change to say stretches are in clock order.

Since `shownOff` now describes the host itself, wherever it moves, I stop resetting it in `startAfresh`. It holds from the start of playback, and the header comments and the `fit` comment say "since playback began" rather than "since the relocation". I should still check that whatever begins playback anew still clears it. I haven't confirmed that, so it needs a look.

`reportsNear` has a related gap. It drops this pass's reports that lie more than the window before the block's middle, but it tests `middle - at` with its sign. A report after the block, which happens when the clock ran back, gives a negative difference and always passes, however far away it lies. Both the skip loop and the gathering loop should compare the absolute distance against the window. Then reports past the block count only when they are truly near it, and the comment says why such reports exist at all. Reports that are already counted for the stretch and left out stay handled as before.

For tests, the oracle's known-limit tables should shrink where rounded-and-jittered hosts now follow. I expect the mixed-host table's entries for such runs to go away, and the ramp-start-before-loop-end cases for 200 to 60 BPM to play correctly. Whatever the oracle shows is what those tables should record. Beyond the oracle, I'd pin down three things. A clean ramp reported at its start tempo, rounded but not jittered, must never set `shownOff`, however long it runs. A rounded, jittered host at a steady tempo should set it within a stretch's first reports. And the value should survive a relocation.